On the 7B APU backend, LoRA adapters cannot be used. Every valid start_lora call logs "start_lora: lora merge dmabuf alloc error." and returns the invalid-LoRA code, even when the adapter folder holds the merged weight files for both halves. Users need start_lora to load an adapter folder and make the model's logits follow the adapted weights. release_lora must then return the model to its base behaviour. A folder without merged files should still be refused cleanly and leave the model running as before. The host entry point must keep running a full generation end to end.

Right now `APUBackend7B::start_lora` only validates its input. It returns `LLM_NOT_INITIALISED` when there is no context and `LLM_LORA_INVALID` for an empty name or a negative id. Past those checks it logs the dmabuf alloc error and returns `LLM_LORA_INVALID` anyway. The comment says why: no reader for the merged adapter weights exists yet. `release_lora` does real work. It erases the named entry from `ctx_->adapters`, frees each half's adapter DMA buffers, clears `current_adapter` and calls `reload_graphs` on `model_dir`. Because start never succeeds, though, release can only ever report not-loaded or, for an empty name, invalid.

What is missing is the path from a merged file to the adapter graphs. The merged file has a simple layout: a version word of 1, a section count, one size per section, then the section bytes. I need to parse that per half, copy the sections into the adapter buffers, and switch the context to the adapter graphs so those buffers are bound as inputs. I'm moving both LoRA entry points out of their current spot in this class. Release should stay close to what it does now: drop the entry, free the buffers, reload the base graphs. It could simply keep the base graphs and zero the adapter inputs instead. That would still leave the adapter graphs loaded, so reloading is the cleaner way to guarantee base logits.

The refusal path matters as much as success. When the folder has no merged files, start_lora must still log exactly "start_lora: lora merge dmabuf alloc error." and return 9. It must also not touch the base graphs or buffers, so nothing is swapped before every file has been read and checked. Releasing twice must give 6 the second time. That is the existing not-loaded return, as long as start only records the adapter once it has fully succeeded.

In the test I'll build a base model and then an adapter model. The adapter model gets adapter byte sizes for two entries per layer. Its adapter files are concatenated into a merged file for each half, using the naming pattern the backend looks for. The test first checks that adapted and base reference logits differ, so the comparison is meaningful. After start_lora it asserts a return of 0, an `n_past()` of 3, and exactly one load of the adapter decode graph. The logits after the prompt must bit-match the adapted reference, and the last run must bind ten input offsets. After release they must match the base reference again. Then the test points at the base folder, expects the 9 and the log line, and checks that base logits are unchanged and `npu_sim::errors()` is empty. I'm not yet sure why `n_past` lands at 3 after loading; I'll confirm what start_lora evaluates before pinning that value.

Alongside this I want a host-level test. Moving code around this backend could quietly break `run_llm_backend`. The test calls it with `LLM_BACKEND_APU_7B` and a scripted model, writing to a temporary file. The script ends in a multi-byte character, so the output must be "ok€[end of text]\n". Stdout must contain the model eval time line, and `live_handles()` must be 0 afterwards, so nothing leaks.

Other code will need a look too. The declarations of start_lora and release_lora, the build list, and whatever helper allocates adapter DMA buffers per half all have to agree with the new location. The adapter graph paths in the model files probably need to be reachable from the context as well.